A segment download today takes whatever the server sends and writes all of it. A hostile or broken server can answer one segment with gigabytes: it can announce a huge length, send no length, or send more than it announced. The bytes fill the disk before anything notices. Each segment should be refused once it grows far past what its share of the film could be. Nothing of it should be kept, and repeated answers like that should fail the download with a clear message. Segment files should also be readable and writable by their owner only, like the rest of the package.

Today SegmentTransfer::acceptHead takes the server's size as given. For a whole-file job, a Content-Range total becomes m_job.expectedSize. A 200 response's Content-Length goes into expectedSize in the same way. acceptData then appends every byte to m_buffer and feeds it to the hash, bounded only by m_remaining. An answer with no length, or a large one, therefore flows to disk without limit. openPartFile also creates the .part file with mode 0644, so anyone on the machine can read the package's segments and keys.

I give each job a size cap, sizeCap, where a negative value means no cap, and check it in three places. In acceptHead, a Content-Range total or a Content-Length above the cap sets m_tooLarge and returns false before the size is adopted. In acceptData, I refuse the chunk before it is inserted once m_have plus the chunk passes the cap. That covers answers with no length and answers that lie about it, and nothing past the cap reaches the buffer. Ranged jobs are left alone because rangeLength already bounds them. In judge, m_tooLarge is checked after the not-media case and before the mismatch case. It goes to a new tooLarge(), which calls restartFile() so no partial bytes survive. It then reuses notMedia with permanent set to true, so the usual backoff applies and, as the comment says, a few such answers fail the download. The message gives the cap in whole megabytes. I could stop at the header checks alone, but then a server that sends no length would get through, so the per-chunk check is the one that matters.

Where sizeCap gets its value still needs a look. It is probably set by the fetcher alongside the new per-package limits on renditions, files and manifest size. For the file mode, the part file now opens with packageFileMode from PackageManifest.h, the same mode the manifest, its journal and writeFileAtomically use. Package folders are made owner-only as well.

The tests should cover three cases: a segment announced above the cap, a segment sent with no length that runs past it, and a segment whose length understates what is sent. Each should be refused, should leave no .part data behind, and should end in a failed download. Ranged segments must stay unaffected. The fetch test should also check that every file and folder in a finished package carries owner-only permissions.